When the program is ended by a termination signal while its intro window is still showing, which is the default setting, the process crashes during shutdown. The intro outlives the application object and is destroyed during static destruction. A desktop crash handler can then stall the exit for seconds. Ending by signal should run through the normal shutdown even with the intro showing.

The process test TerminationSignalsEndThroughTheShutDown loops over SIGTERM, SIGINT and SIGHUP and checks that each one ends the program through its shutdown. It never sets the Splash setting, so it does not cover the intro window that the default shows. The crash happens when the intro is still alive after the application object is gone and gets destroyed during static destruction. The fix in the program has to make sure the intro is gone before the application object goes away. Where that cleanup happens still needs a look in the startup and shutdown code.

For the test, I iterate over pairs of signal and intro flag. I write SettingId::Splash as 1 or 0 through writeSystemInt and call sync before each start, so the launched program reads the right value. The first three cases keep the intro off. A fourth SIGTERM case turns it on and must finish through the shutdown like the others. The SCOPED_TRACE message names the intro case, which needs std::to_string. The structured binding over std::pair needs the utility header, and std::to_string needs the string header.